When the settings file cannot be written, today's announcement is not remembered. The same birthdays are then announced again on every later run that day. Within the user's session, the program should still remember that today's announcement was already made, and when even that fails, it should be able to say why.

Right now AlreadyAnnounced and RememberAnnouncement keep the "LastNotified" value, the ISO date, a space and the digest, only in the settings store. If WriteString fails, nothing stops a repeat. I want a second place that lasts for the session. That is a file named "QEL-" plus the program name plus ".notified", kept in the user's runtime folder, with the user's private folder under the temporary folder as a fallback. The check reads both places, but it uses the fallback only if PrivateFolder confirms it without creating it. The write tries the runtime folder first. If that fails, it makes sure the private folder exists, creates it if needed, and tries there.

The write returns Expected<QString, QString>. That way the caller can report which file it used, or every path that failed along with its error. I also pull the value format into one shared helper so the settings path and the session path cannot drift apart. A test should pin down several cases: a round trip through the session file, that a different digest or date does not match, that a fallback folder which does not exist is skipped when reading, and that both error texts appear when both writes fail.